The sales-sum and salary-sum windows compute each grid row with its own database query, but the grid stays blank until every row is done. Each row should appear as soon as its sum is in, so a slow search visibly makes progress.

In both forms, `BBtnSimpleSrcClick` builds the grid one statement per row. In the salary form that is one `OpenFigure` per employee, and in the sales form one call to `appendSales` per selected kind. The whole run sits inside `BusyScope busy(DBGridEh1)`. Handing the grid to the scope probably keeps it from drawing until the scope ends, and that is the blank grid users see. I'll construct `BusyScope` without the grid, so the busy state stays but the grid is no longer held back. The project's `BusyScope` needs a look to confirm it has that no-argument form.

Dropping the grid argument alone is not enough. The loop runs without returning to the event loop, so a queued update would not be drawn before the next query. After each `appendRow`, I'll force an immediate `repaint()` of `DBGridEh1` through one protected helper on `TDataBaseForm`, shared by both forms, rather than repeating the call in each one. If a `DatabaseError` interrupts the loop, the rows already drawn stay visible, which is fine. A zero-sum row is still drawn. A test should check that the first row is painted while the next query is still pending, and that the busy state still covers the whole search.